Several sources, including the AgentCoreTest case for waiting connections giving way, do not match what the project's formatter produces. Some lines run past the column limit, and table rows are not aligned as the formatter aligns them. Every run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In waitingConnectionsGiveWay, the two-line comment above the table breaks after "and the one", which pushes its first line past the column limit. The rows of the initializer table are aligned by hand: there is a single space after the first cell of each row except the "{8, "d", 5}" row, which has two. The formatter wants different spacing there, probably because it aligns the second cells to the widest first cell, which is the "{-99, "", {}}" row. I am rewrapping the comment so that "one" moves to the second line, and I am setting the row spacing to what the formatter emits. The trailing comments still line up after that. The other files have the same problem. The output-gate lambda in TabletConversation::sessionRequests, the stuck-handler connect in LocalServer::adopt and the forwarded-for expression in LocalServer::sourceOf all need to be rewrapped in the formatter's style.

I am not making hand-picked aesthetic edits. I am taking the formatter's output verbatim so that it becomes a no-op from now on. The table's values, comments, and tuple types stay the same. The loop that checks each row also stays the same, so the expected give-way ids are unchanged. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave these files untouched.